When a party is renamed, the ledger entries that still carry its old name do not always follow. Entries where the name was typed in a different letter case are left under the stale name, and so are entries where the stored old name itself has stray spaces. The rename should reach every entry that names the party.

In `save`, when the trimmed new name differs from `old->name`, FundTrans is updated where `k.writeThroughWhere` holds and `trim(PartyName)=?`, with `old->name` bound as it is. That comparison is case-sensitive. It also trims only the ledger side, so a row typed in another case is missed, and so is any row at all if the stored old name carries padding. I will compare `lower(trim(PartyName))` against `lower(?)` and bind `old->name.trimmed()`. I keep the expression in exactly that form because the ledger's name index is probably built on it, so the lookup can still use the index. Folding case in C++ would not help, because the ledger side has to be folded in SQL.

Two things need checking. The first is that `lower()` folds the same way on both backends; non-ASCII names may differ. The second is that the index really holds `lower(trim(PartyName))`. A test should rename a party whose ledger rows read "  acme " and "ACME" and confirm that both take the new name. It should also confirm that rows of another party, or rows outside `writeThroughWhere`, stay untouched.